When a command runs on several virtual cables at once, every simulated FTDI chip reports the same USB serial number. The cables cannot be told apart, either by the tool or by someone reading its output. Each virtual cable should report its own serial, taken from the chip's normal serial with the cable's number in place of its "0001". A single cable should keep reporting the usual serial.

Right now VirtualFtdiChip reads chip_->serial straight from the static chip table in two places. GetPortDetail copies it into detail.serial, and GetDeviceInfo copies it into the serial buffer with CopyText. So every instance built from the same ChipInfo is identical on the wire. I'll give the chip its own serial_ member, initialised from chip_->serial in the constructor, and have both reporting paths use it. A setter, SetSerialNumber, rebuilds serial_ from the table's serial and replaces the first "0001" with the number, formatted as four digits.

Rebuilding from the table each time, rather than patching the current serial_, means calling the setter twice leaves no trace of the first number. If a chip's serial has no "0001", it stays as it is instead of failing. Number 1 reproduces the original text, which keeps single-cable runs unchanged, as long as the caller passes 1 there.

SimCable must call the setter with the options' serialNumber. The several-cables runner must hand each slot its cableNumber starting from 1. How cableNumber reaches serialNumber still needs a look. Tests should pin that cables 1 and 2 report different serials through both GetPortDetail and GetDeviceInfo, and that cable 1 matches the table serial.